In fixed-column cards, fields that fill all their columns can touch, as in "12345.67234.5678". When one number stands across the edge between two fields, we read it as two separate values and go on without a word. We want to spot a number cut by a field edge and report it with its columns, so a misplaced value never reaches the model unnoticed.

Today appendFixedFieldLine slices each line into 8- or 16-column fields and trims each slice. It never looks at what lies on either side of an edge. A value shifted by a column or two gets split, and each half may still parse as a number. To catch this I need a small helper in the column utilities. Given a line and an edge, meaning the column just before it, the helper returns the 1-based column range of the whole number crossing that edge, or nothing. It has to treat the characters on both sides as parts of one number token: digit against digit, digit against point, sign against digit, point against digit. It also has to cover exponents: Nastran's bare "1.25-3", "E+3" and "D0".

The hard part is refusing near-misses. In "AREA_REF1.5" a name runs into a number, and in "1.5mm" a unit follows one. A token counts only if the whole run, read as written, is a number. A blank at the edge, the end of the line, "a-5", and edge 0 must all give nothing. The card reader will call the helper at each data-field edge and decide which runs count as cut before raising an error. The test should pin down each crossing case with its exact first and last columns, and each refusal as no result.